The overlap analysis cannot handle the batch cleaner's lean scans. A pure range image loaded without a face list keeps its triangles only in its raster. Today the analysis takes polygons only from explicit faces, so these scans offer nothing to measure against. Building full face lists or records for whole scans just to analyse them costs the memory the lean path is meant to save.

Large campaigns have a second problem: every point cell looks through every other scan, even where few scans overlap. Progress also arrives only as whole passes finish, so long runs show little movement.

Wanted: lean scans give bit-for-bit the same values as built faces, measuring cost follows the scans actually present in each cell, and sorting and measuring report steady progress.

At present the driver goes target by target. `measureTarget` walks one scan's point runs in cell order. For each run it looks up every other scan's face run with `runAtOrAfter`, keeping a moving position per scan in each worker. It then gathers those records and measures the points. Even with the moving cursor, each cell pays a step for every scan in the campaign, present there or not. Passes are reported between targets using `PassOrder::later`, and `prepareCells` builds a `FaceRecord` array for every explicit face of every scan. A scan whose faces were dropped because `trianglesInRaster` holds contributes no polygons at all.

I want to turn the loop inside out and measure cell by cell. Each scan's point runs and face runs are already in visiting order, so I can merge them into one share per occupied cell, holding a point range and a face range. I then stable-sort all shares by key, so that a cell lists only the scans present in it, in scan order. The stable sort matters because the base runs of a target then come in increasing scan index, just as the old inner loop pushed them. That keeps the gathering order unchanged, which I expect bit-for-bit equality to depend on. Cells are independent, because a point's final value is the minimum over its own cell's polygons, so threads can split cells instead of runs of one target. The per-worker cursor vector goes away.

For raster scans I want to avoid holding any whole-scan record array. Instead I sort triangle codes, built with `gridTriangleCode` from square and shape, into cells by the centroid of their corners, walking them with `forEachGridTriangle`. When a cell is measured, I rebuild its records from the raster's `corners`. `cornerNormal` gives the same float operations as `computeNormals` on built faces. A triangle with a corner outside the world positions is skipped, mirroring how unmeasurable faces are left out. The records are made only when some other scan has points in the cell, because a scan's own points never measure against its own polygons. They go into a per-worker scratch vector, and an offset per share records where each share's run starts. I reserve the sorter at twice the vertex count, roughly two triangles per square. I keep the codes in `faces.items` and mark the scan `implicit`; I prefer that to a separate structure so the share merging treats both kinds alike.

Pass headings can no longer come out between targets. Every pass is complete only once all cells are measured, so I print them all at the end, still generated one at a time through `PassOrder`. That makes `later()` unused. For visible progress I add an `onPhase` callback and wrap `parallelFor` in a helper. It splits work into up to a hundred parts of at least four items per thread, reporting each part on the calling thread. It runs as a single call when nobody listens. Both sorting and measuring go through it.

Other places need work too. The options need `onPhase`, and the cleaner's bar should follow phases rather than passes. The range-grid module must provide the raster code helpers, `corners`, and `cornerNormal`. Loaders probably need to leave lean scans without faces. In the prefetch bound I should compare against the share's `pointEnd`, not the whole item array.

Tests should pin two things. First, for several seeds, stripping pure range images of faces and normals gives the same output text and values as the built configuration. A scan that also has polygons of its own keeps its faces. The normals rebuilt from the raster must match the built ones bytewise. Second, every triangle the walk yields must be recovered from its square and shape, including across holes and a depth jump at more than one grid step.